Foreign entries in a download folder listing, meaning anything that is neither a regular file nor a directory, are reported only by name and kind. That leaves no way to tell one such object from another under the same name, or to tell when it has been replaced. Each one should also carry a stable identity: the device and inode it lives on.

Today listDownloadFolder opens the folder with opendir and walks readdir. Regular files go into listing.names, and anything else that is not a directory and has a known type goes into listing.foreign, as a name plus foreignKind(type). A socket, fifo or device node is known only by its name and kind. If one is swapped for another under the same name, or shows up again later, the name alone does not show it. The inode is already in entry->d_ino at no cost. The device is the same for every entry in one directory, so I can read it once with fstat on dirfd(dir) before the loop instead of calling lstat per entry.

If fstat fails I record device 0 rather than failing the whole listing. The entry type that listing.foreign holds has to gain device and inode fields in its header, and whatever consumes foreign entries probably needs a look. A test should pin down that a fifo in the folder is reported with its lstat st_dev and st_ino.